The Modbus/TCP server service and its settings struct still carry the old T-prefixed names and live in the global namespace. The rest of the code base is moving into the scada namespace with plain names: the Modbus core, server and request types and the list model are already being renamed alongside. The service should follow. Its settings type, the service class and their members should be reachable as scada types without the prefix, and the form and tests should use them. Behaviour must stay exactly as it is: PLCM.ini reading, the error-pane cap, connection limits and the log texts.

Right now this file defines TMdbSettings::fromPlcm and every TMdbService member at global scope. It refers to scada only through qualified names such as scada::PlcmSettings and scada::findPath. Inside, the code leans on TMdbServer::kMaxConnections, TMdbRequest in the error and write-text helpers, and TMdbWriteEvent in the onWrite callback. Those types are getting prefix-free names in the scada namespace in the same sweep: MdbCore, MdbServer, MdbRequest, MdbWriteEvent and MdbLastRequest, with ListModel and ListRow replacing the list classes. So this file would not build against the new headers even if I left its own names alone. The service and its settings have to move too.

I'll wrap the whole translation unit in namespace scada. The file-local helpers hex2 and dec stay in their anonymous namespace, nested inside scada. That keeps them internal and adds nothing new. The definitions become MdbSettings::fromPlcm and MdbService::..., and the types they use switch to MdbServer, MdbRequest and MdbWriteEvent. I'll keep scada::PlcmSettings and scada::findPath qualified. Inside the namespace the prefix is redundant but harmless, and leaving it shrinks the change. The unqualified helpers, LoadListViewLVF, BuildMdbMap, SetCurrent and WriteImageWords, still need a look. They should resolve from inside scada whether they sit in the global namespace or already in scada, but I want to confirm none of them were declared in a way that only worked from global scope.

I could add a `using namespace scada;` at the top and only rename. That would leave MdbService declared in scada but defined out-of-line from the global scope, which is legal only with qualified definitions. It also goes against how the header is structured, since the header now closes with a namespace scada block around everything. Wrapping the file matches the header and the form file, which likewise swaps its `using scada::named` for a namespace block.

Some names deliberately stay as they are. TMdbMapRec in liveValueText keeps its prefix here; if the map record is also being renamed elsewhere it will need a follow-up, but I won't guess. TMdbForm keeps its name and only moves into the namespace. The user-visible strings stay byte-for-byte the same: the column headers, the "mdbError: FunctionCode(" line, the connection-limit message and the server-start log line. The error-counting logic in postErrorLine, with its fetch_add compared against kErrorLogLimit, stays as well. The queued invokeMethod hops onto the service's thread are only retyped, not restructured.

Beyond the header and this file, the form needs its MdbService pointer, signal connections and MdbCore/MdbLastRequest uses updated. The Modbus form tests need `using namespace scada;` plus the new names: MdbSettings, ListModel, ListRow. Any other caller that constructs TMdbService or reads TMdbSettings, probably the main window or wherever PLCM.ini is applied, will have to be found with a project-wide search and renamed.

For tests, the existing suite is the right pin. SettingsFromPlcmIni should still see the defaults from MdbSettings::fromPlcm with an empty PlcmSettings: ConnectEnable false, Port "502", Ip "127.0.0.1". It should also still read the values parsed from a written PLCM.ini. The map-loading test should still see register values through service().core().MapReadWord. The live server tests on a free port cover the queued callbacks. If all of these compile against the scada names and pass unchanged in their assertions, the rename has not altered behaviour.